The constriction and inertia velocity updates each carry their own copy of the same chunked loop. Each draws the two uniform factors per dimension, forms the cognitive and social terms, and writes the result. Only the final combining expression differs. I want one shared loop, so a fix or tuning to the vectorized path lands once. Results and random-draw order must stay bit-for-bit identical.

Right now ConstrictionVelocity::update_into and InertiaVelocity::update_into both do the same steps. They call check_context, then walk the dimensions in chunks of kVelocityChunk. For each chunk they fill 2*m uniforms through gen.fill_uniform01, interleaving r1 and r2 per dimension, and compute cognitive = (personal[d] - x) * (r1 * c1) and social = (neighbor[d] - x) * (r2 * c2). The two differ only in the last step. Inertia gives (w*v + cognitive) + social and constriction gives ((cognitive + v) + social) * chi. So I'm moving the loop into a single_leader_update helper that takes the context, the generator, the output span, c1 and c2, and a combining lambda. The lambda is a template parameter and can inline, so the inner loop should still vectorize. A virtual hook or std::function would probably block that.

The helper has to call check_context itself, because both callers stop calling it. It also takes over the std::min chunking, so both files can drop <algorithm>. The helper probably lives next to check_context in the inertia file. The header declarations still need a look. Each lambda must keep its caller's exact parenthesization, or floating-point results shift. Tests should pin exact outputs and generator state after an update. They should use sizes below, equal to, and just above kVelocityChunk, plus n = 0.